This benchmark and patch-generation source has drifted from the project's formatting style. A few long statements are wrapped by hand in ways the formatter would not produce: the source CRC assignment, the stream offset computation, and two long printf calls in the summary report. Every later run of the formatter therefore touches these lines and mixes unrelated whitespace into real changes. I want the file to match what the formatter emits, with no change to behaviour or to the text the benchmark prints, so that format checks stay clean and future diffs show only meaningful edits.

The file generates a single-file patch and then times applying it against a plain cp of the source. At present, four statements are laid out differently from the formatter's output. The assignment of variant.Info.SourceCrc from CrcUpdate sits on one line that is too long. The computation of setup.StreamOffset breaks its static_cast operand and aligns the continuation under the opening parenthesis. The two std::printf calls in RunAll keep their first string literal on the line with the call and align the rest under it. Nothing here is wrong in behaviour. These lines simply do not round-trip through the formatter, so anyone who formats the file gets a diff they never asked for.

The fix is to take the formatter's own layout rather than invent a hand style. For the CRC assignment, that means breaking after the equals sign and indenting the call. For the stream offset, it means breaking after the equals sign and letting the long sum of HeaderSize, the notice and backup-name sizes, the terminating byte, EntryInfoSize and VariantInfoSize reflow within the cast. For both printf calls, the break goes straight after the opening parenthesis, with every argument, the format literals included, on indented continuation lines. I could shorten the lines by hand, for example by pulling the format strings into named constants or splitting the printf calls. That would change the structure for a purely cosmetic reason and might still not match what the formatter wants, so I prefer to reformat and leave the tokens alone.

The main thing to be careful about is the adjacent string literals. The format strings are built from several concatenated pieces, and each piece has to stay byte-identical, including the embedded newlines, the "%d runs each.\n\n" ending and the aim wording about 2.5 and 16 MiB. Only the whitespace between tokens may move. The argument order must also stay the same, so that sourceMib, the target size in MiB, OpCount, PatchSize, generateSeconds and Repeats still line up with their conversions. The same holds for the three ratios in the second report. The arithmetic in StreamOffset must keep the same terms in the same order inside the cast, so the std::equal check against patchBytes still looks at the same offset.

Other sources are being brought in line at the same time. The listing structs, for example, have their trailing comments realigned in the same way. This file does not need anything beyond whitespace. The neighbouring printf that prints the table header already fits the style, and I leave it as it is.

For verification, the meaningful check is that nothing observable moves. The file should build, and running the formatter over it afterwards should report no changes. A run of the benchmark should print the same header and summary text as before, apart from the timing numbers themselves. The stream-offset check should still pass, which confirms the offset expression is unchanged.